The `velno-doc ocr` command runs its recognition job with pages drawn inside velno-doc itself. The program draws them through the page helper. So the command does not test or time the path users actually hit, and a failure that only shows up when the helper draws pages would go unnoticed. The command should draw pages the way the program does by default. It should also keep an `--in-process` option that draws them inside velno-doc, for comparison and debugging.

Today `run_ocr_command` builds an `OcrJob` from the opened document and options and calls `run_ocr_job(job, print_progress)`. Nothing says who draws the pages, so the job draws them wherever `run_ocr` does internally. The job signature is moving to take a `PdfiumJobs&` as its first argument. Once it does, the subcommand must pass one in, and that choice is exactly where the program and the command can differ. The app handler passes `*ctx.pdfium`, the page helpers. The benchmark passes an `InProcessPdfiumJobs` for its in-process figure and describes the process figure as drawn by the page helper. The tests use a helper fixture.

I could just hard-code the helper in the command. But an in-process switch is cheap and useful for comparing and for isolating helper problems. I'll reuse the shared `pdfium_jobs_for(args)` from the harness together with `kInProcessFlag`. That way the flag name and its selection logic are the same as in other subcommands. Probably it returns a shared pointer, hence the dereference. The flag goes into `.flags`, the usage string and the header comment. The all-have-text marker path and the progress printing stay as they are. A test should run `ocr` with and without `--in-process` on a scanned page. It should check that both produce a text layer and that "all pages have text" still prints for a text-only PDF.